Three parameterized command tests each repeat the same check of the store file after a run, and when it fails the message shows only mismatched values, not the store text. The check should live in one place and report the actual file contents.

In the Wine command-line test, as in two sibling tests, the store is checked with an inline branch. When the case has valuesAfter, it compares StoreValues of the read text, treating a missing store as empty, against those values. Otherwise it compares the raw read against storeBefore. The RunCommandTest copy differs a little: it asserts that a store exists before parsing. So the three checks have already drifted apart, and a failing EXPECT_EQ on optional arrays says little about what the file really held.

I'll put the branch into one shared helper next to CommandCases that returns a gtest AssertionResult and prints the store text, or "(no store)", on failure. Each test then calls it through EXPECT_TRUE. The shared header has to include gtest for the helper's declaration. For a missing store the helper parses "", which probably fails to parse and so still fails against the expected values, but I should confirm that. The existing cases should pass unchanged.